The find feature has several rough edges. A search that matches nothing clears the current selection, so the user loses the row they were on. F3 past the last match does the same. When the Find dialog reports no match it empties the text field, so a mistyped search has to be typed again. Text searched while "in passwords" is on goes into the drop-down of earlier searches, which puts pieces of secrets on screen. The status line reads "Found: 1 items!". Searches should leave the selection alone when nothing is found, keep the text for correction, never remember password searches, and use correct grammar.

Today a failed search, whether from the dialog or from F3 after the last match, deselects everything in the list. The window test pins that by expecting an empty selection after "mango not found". The dialog also clears its edit field after a miss. It records every searched text in the earlier-texts combo, including one typed while looking among passwords. The count message pluralises unconditionally. I want a miss to touch neither the selection nor the field. The last match, here "wifi", should stay selected so the user still sees where they were. The status line and the warning box still say "String: mango not found!".

For the history, the clean rule is to skip recording any request whose inPassword is set. The alternative would be to record it and hide it later, but that still keeps the text in memory in a list the user can browse. The edge case in the window test: "no such thing" is searched with the dialog's defaults, which probably include passwords, so the combo stays at zero entries. After Alt+P turns passwords off, "nothing either" is searched. The combo should then hold exactly one entry. Per the test's comment, that entry is "the earlier text to choose", meaning "nothing either" added once the passwords box is off. How the combo reaches that count still needs a look at the dialog code.

The test also reaches searchTextExists through main_->searchFeature() instead of context().services, and the include becomes a bare search_feature.h, following the reorganised headers. The unit tests elsewhere need matching expectations. They must clear the selection before each option case, keep "Forum" selected after a miss, and check that a password-search text never enters earlierTexts. The status must read "Found: 1 item!".